Several tests each hand-roll their own watchdog that ends the application's event loop with a failure status if it never quits. The copies differ in timeout and are repeated across files. The tests should all use one shared way to run the loop until it quits.

This file defines a local runUntilQuit in an anonymous namespace. It starts a single-shot QTimer that calls Application::Quit(99) after 30000 ms, then returns RuntimeRun(). At least two other test files inline the same pattern. One uses 30000 ms and the other 10000 ms. I want a single helper in a shared support header under tests/support, and I want every caller to include it. Keeping the name runUntilQuit means the call sites here stay as they are. If I left the local definition in place beside the shared one, the call would be ambiguous or the name would be defined twice, so the local one has to go.

The inlined copies shrink to EXPECT_EQ(runUntilQuit(), 0). A file that no longer uses QTimer can drop that include. The watchdog value moves from 10000 ms to whatever the shared helper uses for the menus test. That only changes how long a stuck run waits, not whether it passes. The tests themselves already pin the behaviour: a loop that quits normally returns 0, and a hang shows up as 99.